The GL helper code prints shader compile and link failures and drained GL errors straight to standard output with std::cout. These messages should instead go through the project's common diagnostic channel, so that GL failures are reported the same way as the host's other diagnostics.

Right now PrintFailure streams the message and the info log to std::cout and ends with std::endl. FXGL_DrainErrors does the same for each error it pulls from glGetError: it prints the error name, the source path and the line number. These are the only uses of iostream in this file, so the output goes to the host's stdout and bypasses whatever route the other GL diagnostics use. The header declares a diagnostics section, and I will route both call sites through FXGL_WriteDiagnostic. I still need to check that it is declared there and takes a std::string.

I will build each message as a std::string by concatenating the parts. The line number goes in through std::to_string, and each message gets an explicit trailing "\n" in place of std::endl, so the text stays what it was. After that nothing in the file uses <iostream>, and I can drop the include. I should confirm that <string> remains available for std::to_string. A test could capture what FXGL_WriteDiagnostic receives and check for the exact "NAME | path (line)\n" form.